The transmitter simulator cannot yet reproduce two misbehaviours a real bus shows. One is a device that sends the same reply twice. The other is a reply followed by a trickle of noise so that the frame never seems to end. I want both selectable as faults, including from the fault text ("twice", "endless"), so the reader's framing and timeout handling can be tested against them.

Today FaultKind covers silence, bad CRC, wrong address, exception, split, delay and garbage. ParseFault accepts a PARAM only for exception, split and delay. None of these sends more than one reply, and none keeps bytes arriving after the reply. That leaves duplicate frames and frames that never go quiet untested. I add two kinds, each taking a millisecond PARAM. Twice queues the reply at once and again `millis` later, with a default of 0. Endless queues the reply and then a single noise byte every 20 ms up to `millis`, with a default of 5000. Both go through the existing bursts list in Answer rather than a new timing path. The PARAM whitelist in ParseFault has to include both kinds. The header's enum comments and grammar comment need updating too.

Tests should pin down the following. Twice yields the good reply on two successive receives. Endless yields at least the good reply plus 12 bytes, and starts with the reply. "endless" parses with a default of 5000. "twice:40@1" parses to millis 40 and count 1.